The header comments for the request-screen preparation functions still say that the chosen convênio is written to the global gstConvAtual. The project is moving this kind of state off process-wide globals: the current convênio now belongs to the GUI thread's transaction, and Init, Pfix, Oper and the path settings have their own accessors. Anyone reading these comments is pointed at a name that is going away and gets the wrong idea of where ReadRequestLists, ChooseIdentifier, ChooseVodid and bPreparePriceLookup leave their result. The documentation should name the convênio where it actually lives now.

This header documents what the request-screen functions write. In several places it says the convênio becomes gstConvAtual: in the overview of what the file writes, for the first convênio that ReadRequestLists lists (or table 185 for Farmácia Popular), for ChooseIdentifier, for ChooseVodid (table 106), and for the Farmácia Popular case in bPreparePriceLookup. Across the project that global is being replaced. Printing code and tests now read and write ThisTransaction().convenio, with Init(), EditInit(), Pfix(), EditPfix(), Oper() and Settings() taking over the other globals. That leaves this file's comments naming a variable that no longer matches the code.

The overview already says the GUI thread's transaction (base/transaction.h) is written by bPreparePriceLookup and iPrepareAuthorization. Writing ThisTransaction().convenio in the comments keeps the wording consistent with that: the convênio is one more part of the same per-thread transaction, not a separate global. I could describe it in words instead, for example "the transaction's convênio", but the callers and tests spell it ThisTransaction().convenio. Using the exact expression makes the comment easy to search for and hard to misread.

This is a documentation-only edit to this header; no declarations, signatures or constants like MSG_VODID_TABLE change. Some of the edited comment lines get longer than their neighbours, and rewrapping them is optional. The behaviour described stays as it is, including the "Convênio Inválido" message when no convênio is chosen. A test would not pin anything new here. The existing tests, such as AuthScreens setting ThisTransaction().convenio.TABPRC, already rely on the transaction holding the convênio. A remaining mention of gstConvAtual elsewhere in the source probably still needs a look.